When a script reads game data by a name or index the data lacks, the resulting report cannot say which line of the script the read came from. Authors then have to hunt for the faulty statement by hand. Such reports should name the line, and adding this must not slow down the engine's run loop.

Today the run loop keeps the stack top in a local `sp` and hands it back through `SYNC()`, which calls `stack.SetTop(sp)` before anything that may report. A report made at that point has no way to learn which op it comes from. Since that store is made anyway, I can have `SYNC()` also record the current `op` through a two-argument `SetTop`. That costs one more store rather than a new pass or a line table kept per value. The ops fused into one all come from a single statement, so the fused op's first element is enough to name the line. Run clears the recorded op before executing, so a report from outside the loop does not pick up a stale one from an earlier run.

A game data read that may be refused needs the same note before the refusal happens. I am adding a DataNoted op that stores the top and op and then jumps to the Data handler. I am putting it last in the op list, after End, so that the codes of all the other ops and their place in the dispatch code stay where they are, because the loop's speed appears to depend on that layout. Wherever ops are emitted will still need a look to make sure refusable reads produce DataNoted. A test should read a missing name and a missing index, each in both the debug/plain path and the fused path, and check that the report names the right line.